A one-line box that is read-only, such as the season box beside a wrestler's name in the Edit Names form, must not take pasted text by Ctrl+V or Shift+Insert. Otherwise a paste can change a value the user cannot edit, such as the row's season.

The test EveryPasteIntoAOneLineBoxPastesOneLine checks that Ctrl+V and Shift+Insert into txtB join the pasted lines into one, and that one Ctrl+Z undoes the paste. It never checks a read-only box. Our paste handling probably puts the flattened text into the box itself rather than leaving it to the widget's own paste. That likely skips the read-only check the widget would apply. The handler still needs a look, so that it refuses the paste whenever the target is read-only and leaves the clipboard untouched.

The test should pin this down in the same place. It makes txtB read-only while it holds "ab", presses Shift+Insert, then Ctrl+A so that a paste would replace everything, then Ctrl+V. It expects "ab" to remain, and then clears read-only so the context-menu part of the test that follows is not affected. The Edit Names test covers the real case: a paste into txtSeason leaves "2010-2011".